The argument parser for this command walks the argument list by hand, keeping its own index and a local helper that fetches the value after a flag. Each numeric flag repeats its own name as a string and then reads the value back through the index after the check. The code is hard to follow and easy to get wrong when adding a flag. It should use the project's shared argument-reading approach. Accepted flags, validation and stored values must not change.

Right now Parse loops over args with an index i, and a lambda `value` bumps i and throws "needs a value" when nothing follows a flag. The numeric flags use a comma expression: `NumberArg(value("--a"), "--a")` checks the string, then `o.a = args[i]` reads it again through the index that was just advanced. Every numeric branch spells out its flag name twice, and it only works because `value` has already moved i forward. That is the fragility I want gone.

I'll include "options.h" and build an ArgReader over args, looping with Done() and Take(), and using Value() for the argument that follows. I'll add two small lambdas, `number` and `integer`. Each pulls the value, runs NumberArg or IntegerArg with the current flag name `a`, and returns the raw string. The strings stay unparsed on purpose, because the window's text boxes show them as typed; a comment will say so. --card and --standard take Value() directly.

The "needs a value" message now depends on ArgReader::Value(). I still need to check what it throws and how it words the error when the argument list runs out, so that message may change. Tests should cover: each numeric flag storing its text exactly as given, a bad number or integer still rejected with the flag's name, a trailing flag with no value still raising a QuorlinError, and --standard still mapping names the same way.